When the settings window's API keys tab cannot read the stored keys from the system keychain, the user sees nothing useful today. The failure looks the same as having no keys saved, or it shows only a bare status code. The tab should say plainly that loading failed and why. It should name the cause in words, for example that the Secret Service is not running, or that the keychain is locked and needs to be unlocked. That line should stay until a later load reads the keys successfully.

The tab already has a pattern for save failures: a status line keeps showing the failed save until a save succeeds. Loading has nothing comparable. When the secret store returns a non-success status on read, the user cannot tell "no keys" from "couldn't read keys". I want a dedicated load-error label on APIKeysSettingsTab, reachable through a loadErrorLabel() accessor so tests can check it. Its text should combine the generic loadFailed message from KeychainError with a human sentence for the specific SecretStore status. statusNoBackend should mention that the service "is not running". statusAccessDenied should tell the user to "Unlock it".

I'd rather translate the status into words inside KeychainError::userText (or next to it) than print the numeric status. The test should assert that the word "status" never appears, so a raw code can't creep back in. The label must clear when a load succeeds. Showing the tab again should trigger a reload, and credentialsLoaded is probably the right moment to hide the label. That keeps the behaviour tied to real success and not to tab switches.

The test loops over both statuses and opens a fresh window for each. It sets the fake store's readStatus, switches to tab 1, and waits for the label to become visible. It checks for the loadFailed text, the cause words, and the absence of a code. It then sets the store back to success, switches tabs away and back, waits for credentialsLoaded, and expects the label hidden. Status codes without a mapping still need a sensible fallback sentence.